MouseEnter and MouseLeave on the active skin object each carry the same block of hover-state handling: set the flags, morph or repaint the highlighted image, and bail out if the object has gone. Two copies invite drift in this lifetime-sensitive path. I want one shared piece of code with the same behaviour for both.

Today MouseEnter sets MouseInside and Highlighted to true, and MouseLeave sets them to false. When activeskinrect is not empty, both take a Token, call StartMorphOrRepaint, and return early if Gone(t) reports the object was freed or removed from the list. Only then do they call FireEnter or FireLeave, and on success ShowGlow or HideGlow. The only differences are the boolean and the event and glow that follow. I'll pull the shared part into a helper, SetHover(inside), which returns false exactly when the object went during the morph. With an empty activeskinrect it returns true without repainting, as now. Each handler then becomes a single short-circuit chain.

The ordering has to stay the same. The flags are set before the morph. The Gone check happens before firing the event. Glow changes run only if Fire* succeeds. The declaration goes in the class next to Repaint and Token, with a comment on what false means. A test should check that the flags are updated, that no repaint happens with an empty skin rect, and that nothing after the morph runs once the object is freed mid-morph.